The include block at the top of the main window source is out of order: two "base/" headers sit among the "recorder/" ones. One loop over labels is also wrapped differently from what the project's formatter would produce. The file should read as the formatter leaves it, so later formatting runs don't produce noise.

The includes are meant to be grouped by directory and sorted alphabetically. Right now "base/downloadfileinfo.h" comes after "recorder/controllerhost.h", and "base/samenameoption.h" comes after "recorder/zvcontroller.h". Each probably ended up there when it was added next to the code that needed it. I'll move both into the "base/" run, after "base/detailtext.h" and before "base/threadjoin.h". These are project headers, so I don't expect order to matter for compilation, but a quick build will confirm that.

In setupForm, the range-for over the QLabels that get Qt::PlainText breaks its initializer list partway through. I'll re-wrap it so the whole braced list fits on one continuation line after the colon. That is how the formatter lays out an over-long range-for, and doing it by hand would drift again on the next run. The set of labels stays the same: labelStatus, labelDetailDate, labelDetailSize, labelDetailFormat and labelDetailMusicLength. The loop body is unchanged, so behaviour is unchanged and no new test is needed. Running the formatter afterwards should leave this file untouched.